If someone deletes the left-vehicle record file or its lock file from the record folder while the monitor is running, nothing puts it back, and nobody is told. Until the next change, the folder holds no record, or no lock. The wanted outcome: while the folder is held, a removed record or lock file is made again within about a second, and the operator is told once, in a plain sentence.

Today `corvex_monitor_keep_left_record` takes the `FolderClaim` by const reference. It reads the record at the start and writes it on each change. When the folder cannot be used, it tries again only at the next change. Nothing watches for the files vanishing. To restore a lost lock, the record-keeping side must hold the claim itself, so I take it as a `std::shared_ptr<left_record::FolderClaim>`. A reference could dangle once the background writer outlives the caller's scope. The `Writer` also receives the claim, so its constructor probably changes too. Callers and tests then build a shared claim. A small `claimed` helper in each test file covers that.

To tell a deleted record from one this code just replaced, I compare identities. `save_record` can report the file it replaced and the one it wrote, by device and inode, through a `Replaced` out-parameter. A check every half second can then see whether the path still names the file last written. The `noticed` callback carries the message. Tests should pin down that a record removed while held is back within a second and `noticed` hears of it. They should also check that an ordinary save is never reported as a removal, and that an unheld folder is left alone.